When a key pair is generated or imported, the public and private keys can land on different record numbers, because each key directory's first free record is chosen on its own. Then the private key file of the new pair is the one that, by number, belongs with the public key file of an older pair. Loading may then match the wrong keys as partners. Both keys of a pair should always share one record number. If no such number is free, the card should be reported full.

Today C_GenerateKeyPair asks FreeKeyRecord for the first free record of kPuKDF and of kPrKDF separately, both starting at 1. It then generates into PublicKeyFile(i) and PrivateKeyFile(j). ImportKeyPair does the same with GetFreeIndex. RecordKeyPair takes the two indices apart. Once the directories are filled unevenly, for instance after a lone public key was deleted, i and j differ. The private file at j then also sits next to the public file at j of an older pair, and the loader may take that one as its partner. The CKA_KEY_ID bytes differ between the two objects as well.

I will add one TokenStore query that returns a record number free in both directories. It searches each directory from 1, then keeps advancing the one that is behind, starting from the other's answer, until the two answers meet. It returns 0 if either directory has no free record left, and an unreadable marker (kUnreadable and above) if a read fails. When the directories are filled evenly, this gives the same result as the old two searches. RecordKeyPair then takes a single record number. Both key files, both directory records and both object-record bits use it. Generate and import both use the new query, and both key objects get that number as their ID. I am not adding code to fix cards whose pairs are already mismatched. The loader still has to choose partners on those, which is probably why it gets a likeness scoring of its own.

Tests should pin down: directories with different fill levels give the first common free number; one directory being full gives 0 and CKR_DEVICE_MEMORY; an unreadable directory gives a device error; and both keys carry the same ID.